Byte-order packing and unpacking code is copied by hand across the codebase: the USB byte view, the SM3 and SM4 ciphers, the SM2 KDF, the modular reduction, card info, and i32 field accessors. Each copy can drift or hide a shift bug. I want one shared implementation that every module uses, with the same results it gives today.

In the USB header, namespace usb has its own inline load_le16, load_le32, store_le16 and store_le32, and callers reach them without qualification. The other modules carry their own versions as well: big-endian loads and stores in the SM3 and SM4 code, open-coded shifts in the reduction's word_of and word_term, the KDF counter, read_i32 and write_i32, serial_length, and a write_u32_le helper in the card-info code. I am moving all of these to the shared crypto/byte_access.h header, under namespace bytes. In the USB header I am pulling the four helpers in with using-declarations rather than editing every call site. That keeps usb::load_le16 and the others valid, so existing callers, probably spread over several files, compile unchanged.

The shared functions have to give the same results as the removed ones. load_le16 returns the two bytes widened to uint16_t, and store_le32 writes the low half first. Tests should pin byte order for 16- and 32-bit values with the high bit set, for example 0x80000000 and 0xFFFF, and check that a store followed by a load returns the original value.